On a 1366 × 768 screen at 150 % scaling, the main window is only about 911 × 512 points. Module windows such as Dimensionamento and Locação can then get squeezed: controls overlap, some buttons cannot be brought into view, and resizing the main window can snap a child back to its preferred size. The windows should keep their natural layout, scroll what does not fit, and keep every button reachable. The regression test should check this at exactly that size, with real example projects, and its failures should say where the unreachable button is.

The test today sizes the main window to the whole available geometry of the primary screen. It then checks that this geometry is at most 512 high, which only holds on a small or scaled test display. The real target is a 1366 × 768 screen at 150 %, which gives about 911 × 512 points. So I set the main window to that size, bounded by the screen, and change TelaPequenaComEscala150 to check the window's own width and height. The check still confirms a device pixel ratio of 1.5. The setup no longer depends on how large the test machine's screen happens to be, unless that screen is smaller than 911 × 512.

The Dimensionamento case currently opens the Viçosa gradient example, overwrites Projeto().TipoSistema.Tipo, closes the module windows and reopens them by hand. That builds a level system the real program never loads, and CalcularClick on it may run on data that makes no sense. I would rather have each row of the data table open a real file: a level-pool example (nivel-trapezoidal-londrina.vst) and kVicosa. Opening the file brings up the module through the normal path. After CalcularClick I assert that dialogos.Mensagens is empty. Otherwise an error box could leave the page unchanged, and the reachability check would then pass against the wrong page.

Inalcancaveis needs two fixes. First, a page that was just shown, such as the results or simulation page, may not be laid out yet, so one processEvents is not enough. A short qWait at the start lets the layouts settle. The same reasoning applies in JanelaEncolheComAPrincipal after the resize, where I wait instead of calling processEvents once. Second, the main fix makes the content keep the size its layout asks for, and scroll, instead of being squeezed. With that, a wide button, or one in a tall group, can be larger than the visible part of the child window. Then no amount of scrolling can put the whole button inside it. For those buttons, reachable should mean that the button's centre can be brought into view, since a click lands there. Buttons that fit must still be fully contained.

When this fails, a bare list of button names is hard to act on. I would append each button's global position and size, and the visible rectangle it missed, to its entry. I would also join the list into one string, so that QCOMPARE prints the whole thing on a single line instead of just reporting that two lists differ. The same applies to the Locação and shrink tests.

The fix itself belongs elsewhere and the test has to match it. The scroll area inside each child window should set its content's minimum size from the size hint, and update it again on each layout request. AjustarFilha should take the size it aims for. On first opening that is the size hint. When the frame's viewport is resized it should be the current size, so that a child the user has shrunk or moved is not grown back. I still need to look at whether other callers of AjustarFilha need the new argument.

Beyond the geometry, the test should pin down the following. The child window sits wholly inside the MDI viewport, title bar included. Every button on the parameters, results and simulation pages is reachable, fully or by its centre. The calculation on both examples raises no message. The child window still sits inside the viewport, with the buttons of the page shown reachable, after the main window shrinks by 100 × 80.